Drawing a long log maps every point through the axis, and each mapping works the axis scale out again. Mapping many values against one axis should cost less, but every resulting pixel has to stay exactly as it is today, for either axis orientation, any range, origin or length. Otherwise plots would shift by a pixel.

Today Axis::to_pixel lives out of line. On every call it computes (length / (max - min)) * (direction * (value - min)) + origin, returns origin for NaN, holds results at plus or minus 1 << 30, and otherwise truncates to int. I want to work the scale out once and fold direction into it, then map values through an inline mapper, with to_pixel simply going through it. Folding changes the grouping of the product. That is safe only because negating a factor is exact in floating point, so direction is probably just a sign. I also want to reorder the checks so the in-range case comes first, while NaN and the clamping still give the same results.

Existing tests check a few hand-picked pixels. Those would not catch a one-pixel drift caused by rounding in the refactor. So I am adding a randomised test with a fixed seed, std::mt19937 seeded with 7, so it repeats the same way on every run. It covers Left and Bottom axes in turn, with ranges, negative and positive origins, and lengths from 1 up. Values run past both ends of the range. It asserts that to_pixel equals int() of the old formula written out literally. The values stay well inside the clamp limits, so the test only exercises the truncation path.